The probe simulator cannot yet act out two failures that real instruments show. A device can answer a register read or an identity request with fewer data bytes than were asked for, or it can refuse a request with a Modbus exception code of the tester's choosing. Both are needed to check how the host copes. A separate problem: the instrument's sleep timer counts idle time from when a reply is made, not from when its last byte leaves the line. A late reply can therefore let the instrument fall asleep too early. Idle time should count from the end of the reply as sent.

Today `Process` turns a request into a `Reply`. A busy fault already forces `SlaveDeviceBusy`, and the other faults change the address, the function or the timing of the answer, or spoil or swallow it. There is nothing that refuses with an arbitrary exception, and nothing that trims the payload. In `Run`, `out.Flush` is called for its side effects only, so nobody learns when a reply has actually gone out. `InstrumentModel::Answered` touches the sleep clock with `Clock::now()`, which is before the delay and before the write.

For refusal, I add a branch next to the busy one. Busy keeps precedence, and a refusal builds `Reply::WithException` from the fault's code and notes "refused (fault)". The reply then goes through the normal exception path.

For the short reply, only the layouts that carry their own byte count can be shortened cleanly: read holding (3), read input (4) and report slave ID (17). I take the count from the data length rather than trusting `data[0]`. I drop the requested number of bytes, clamping at zero, and rewrite the count byte so the frame stays self-consistent. I decide whether to shorten before the wrong-function fault rewrites `answer.function`, so the check sees the real function. An exception answer carries the flag bit in its function, so it is left alone. Any other layout is left untouched and gets no note; a shortened one gets "short (fault)". The CRC is probably computed later from the shortened ADU, but that still needs a look.

For timing, `Flush` returns the time the last complete frame finished, or nothing. `Run` passes that time to a new `Sent` hook on the line observer, and the hook's default does nothing. The instrument model then touches sleep at that time unless it is booting. `Answered` also touches at now plus `reply.delay`, so the instrument stays awake while it works.

Tests should pin down three things. A short read with its count byte matching the trimmed data, including a shortening larger than the data. A refusal carrying the configured exception code. An instrument that stays awake through a delayed reply and then sleeps measured from the reply's end.